The INI fuzz harness only exercises the editing side of the library. It loads a file, applies a few edits, saves, reloads and compares. It never calls the lookups (getLigne, getValeur, getCommentaire), never checks getNombreSections, never loads a second time into an existing document, and never starts from a default-constructed FichierIni. Bugs in those paths, or in how the error flag moves, go unnoticed. The harness should drive those operations too and check each answer and the resulting document against what the rules promise. It should also be able to begin from an empty default-built document.

Today `editer` reads an opcode byte modulo 7. Opcode 6 compares `comparerInverse` against `inverseAttendu`. Every other opcode first reads a section name and then performs one of six edits: insert a line, add a comment, set a comment, add a section, delete a key, or delete a section. The first four edits are guarded by `relitPareil` or `nomRelu` so that a save and reload can round-trip. The document is always built from `entree.ini`. Lookups, the section count, further loads and the default constructor are never touched, so the only check on them is indirect.

I want the opcode space to grow, and bare numbers would not survive that. I will give the operations names in an enum whose last member is the count, and take the byte modulo that count. The six edits move into their own function so that `editer` stays readable. Lookups and loads then sit beside the edits as peers. Reading the section name inside the shared path no longer fits, because the section count and the load consume no name. So the name is read only in the branches that need it.

For lookups I compute the expected result from the map itself, not through the library. I find the first line in the section with that key. An empty key or section name always yields "ERROR" in all three fields with the flag set. The subtle case is the side effect. With both names non-empty, `sections[section]` seems to insert an empty list for a missing section, while `ordreSections` is left alone. That needs a look in the library, but it is what I will model. The expected map therefore gets the same `operator[]` touch, and I compare both the map and the order list afterwards. Since lookups are the only operation allowed to move `erreur`, every other branch records the flag before it runs and fails if the flag changed. A lookup branch `continue`s past that check and asserts its own flag rule instead: set exactly when nothing was found.

For a load I build a fresh `FichierIni` from the same file to stand for what the file contributes. The expected state is the old map with each loaded section replacing the list under its name, and the old order list with the fresh order appended. That appending can leave duplicate names in the order list. It is the behaviour I expect to check, and it still needs confirming against the reload-order check later in the harness. `charger` must also return true for a file we just wrote.

For the empty start, a second marker of the same length as MARQUE selects default construction. Both markers are searched with memmem so libFuzzer learns them, and whichever comes first wins, so the offset arithmetic using `MARQUE.size()` still holds. After construction I check that the flag is clear and `nomFichier` is empty (or equal to the path when built from the file). A default-built document should hold only the header pseudo-section `SECTION_ENTETE` with one comment line, ";.ini file", in the map and not in the order list. In that mode the file is read only through load operations.

The checks I want pinned down are these: the exact lookup answer for each getter, the flag after every operation, that the section count equals `ordreSections.size()`, the map and order list after lookups and loads, and the default-built shape. The existing save, reload and save-again comparison still runs on top of all of this.